An audit entry whose caller hashed it with `recorded_at` in a different but equivalent RFC 3339 spelling is rejected as an `entry_hash` mismatch, the same way a broken chain is reported. That misleads the caller. The validator should recognise this case and say that the hash covers a time spelling the log cannot give back, and that the chain itself is not broken.

Today `entry_value` always writes `recorded_at` through `to_rfc3339()`. So `compute_entry_hash` hashes the engine's own spelling of the instant. Now that `recorded_at` is a `SignedTime` that keeps the text as it arrived, the hash function can tell the two cases apart. A caller who sent, say, a different offset or fraction width computed its hash over its own text, and the validator now calls that a chain-integrity failure. I add an optional `time_as_sent` flag to `entry_value`. When it is set and `recorded_at.text` is non-empty, the flag writes the kept text instead. A sibling function, `compute_entry_hash_time_as_sent`, mirrors `audit_entry_hash_preimage`: it clears `entry_hash` and `signature` on a copy, canonicalizes, and takes SHA-256.

I keep this a flag on the one builder rather than a second builder, so both preimages stay structurally identical apart from that one member. The validator calls this only after the normal hash fails and `sent_otherwise()` holds. On a match it refuses via `refuse_signed_time_spelling`, and otherwise the chain_integrity error stands. An empty text falls back to `to_rfc3339()`, so entries built in-process behave as before. Tests should cover three cases: a hash over an alternate spelling gets the spelling refusal, a hash over the canonical spelling still validates, and a hash that matches neither still reports chain integrity.